In the benchmark settings, when images are enabled, the general background is generated as a small 96×96 placeholder, the same size as an icon. A real background covers the whole panel, so the benchmark underestimates the cost of loading and handling the background. The background should be a generated picture the size of the full panel of the largest model, so the benchmark measures something close to real use.

Right now `addFullSettings` sets `g.general.background` to `icon("background", 0)` when `withImages` is true. That goes through the normal icon path in `BenchIcons`, which writes a small-icon variant and a main file through `userPicture`. `userPicture` creates a missing file as a fixed 96×96 ARGB32 image filled with one colour. So the background is a tiny icon-sized PNG with an index-based name, which doesn't look like a real full-screen background. I'll give `userPicture` an optional size parameter that defaults to 96×96, so every existing icon caller keeps its current output. Then I'll add a small `BenchIcons` helper that creates one named picture at 1024×600, which I'm taking as the panel of the largest model. I'm choosing a dedicated helper over overloading `operator()` with a size, because the background doesn't need the `s_` small variant or the index.

There's one edge case. `userPicture` only generates a file when it doesn't already exist, so a stale file left over from an earlier run is reused at whatever size it has. That's probably fine for fresh temporary picture directories, but it's worth checking how `m_pictures` is set up. The non-image branch still points at the resource background and stays unchanged. A test should check that, with images enabled, the background path exists and loads as a 1024×600 image, and that ordinary icons are still 96×96.